Rendering a sequence is too rigid today. It accepts only one contiguous range of frames. The default thread count is a flat number that ignores the CPU limits the process actually runs under. Several machines or processes cannot share a sequence without rendering the same frames twice. Users want to render sparse frame lists and strided ranges. They also want the default to use the cores this process may use, to split one sequence across processes without overlap, and to stop output folders from being created when they choose.

The job description holds its frames as a FrameRange with first and last. The render loop builds every frame from first to last, so the work and memory follow the range asked for, not the files present. threads defaults to 1, while the help text calls the default the number of cores. skip_existing only checks whether an output exists. That cannot tell a half-written frame from a finished one, and two processes on the same sequence would both render every frame. I am replacing the range with a FrameSet, which can be a contiguous range, a stride, or a comma list. threads becomes 0 by default, meaning UsableCores, which honors affinity and cgroup quota. A plain core count would oversubscribe containers. I am adding a claim flag to the job and a claimed count to RenderSummary, so frames another process took are reported separately from frames skipped. claim implies skip_existing. I am also adding create_dirs, true by default, for creating an output's missing folders.

The option parsing, the help text and the benchmark that sets frames all have to move to the new types. A test should pin down how a list like 1-100x2,150 parses, that threads of 0 resolves to at least one, and that two claiming runs render disjoint frames whose counts add up to the total.